In the Muhurtha search form, a date the program cannot compute (for example one outside the range its calculations support) is accepted in the From, To and single-moment date boxes. The failure only appears later, when the search or the result window runs. Errors raised by the calculations themselves are not caught as the conversion errors are, so they are not reported cleanly to the user. Such dates should be refused in the box where they are typed and again before a search starts. Any calculation error during the search, or while the results open, should appear as a readable message.

Today `watchMomentFields` registers `dtMuhuFrom` and `dtMuhuTo` with `FieldGuard` for hint text only, with no check hook, and `dtMuhuDate` is not watched at all. So nothing stops a user from typing a date the calculation code cannot handle. `ValidateDateRange` only compares To against From when the time-range frame is visible. `RunSearch` wraps `PrepareMuhurtha` and catches `std::exception` and `ConversionError` only. The calculation layer's own error types, `EphemerisError`, `CalcDomainError` and `SubscriptError` from the calc errors header, are not among them. `ShowResults` is called bare, and the result window reads the charts as it opens, so an error there goes uncaught.

The fix starts where the user types. `FieldGuard` already supports a check hook: when the check returns true, the field takes the focus back. I'll give all three date edits a check that asks a shared date-checking helper whether to refuse the date. `dtMuhuDate` gets no hint text, only the check. Since the user can start a search without ever leaving a field, `ValidateDateRange` also runs the same check over the search dates first and returns false if it fails. That keeps the field-level and button-level rules identical instead of duplicating the bounds in this form.

In `RunSearch` I'll catch the three calc error types next to the existing ones. Rather than repeat the `Messages::show` call in every branch, each catch records the text in an optional, and the message is shown once afterwards. The existing behaviour of showing it before the progress sink is cleared and the status window closed stays as it was. The icon stays Critical here. For `ShowResults` I'll reuse `Guarded`, which is being widened to report the calc errors too, with a Warning icon. This way a failure while the results window builds becomes a message and never reaches the event loop. Wrapping `ShowResults` in its own try block here would duplicate that logic.

Edge cases follow from how `FieldGuard` works. While the refused field takes the focus back, the fields it passes through are not checked, so `dtMuhuFrom` refusing should not cascade into `dtMuhuTo`. I also need to confirm that `CheckSearchDates` only checks the fields that are relevant, meaning the range dates or the single date. Otherwise a hidden field holding a stale bad value could block a search. The helper and `CheckSearchDates` still need to be written and declared.

Tests should pin down three things. Leaving each date box with an out-of-range date shows a message and keeps the focus and the value. Pressing search with such a date produces a message and no search. A calc error thrown from `PrepareMuhurtha` or from `ShowResults` surfaces as an "An Error Occurred" message rather than escaping.